With --benchmark, the run prints only whole-frame timing statistics. That says how long a frame takes but not which parts of the frame the time goes to, so it gives nothing to go on when deciding what to optimize. The benchmark output should also break frame time down by part.

Today main prints theViewer->frameStats().summary() once the application loop returns, and only when options.benchmark is set. That summary covers whole frames. The viewer already collects per-frame timings, but nothing in it splits a frame into parts. The viewer header is gaining a FrameProfile with measureParts() and partProfile(). Per its comment, every tenth frame after the warm-up is measured part by part. Those frames are left out of the frame times because the waiting the measurement does would disturb them. Measuring only a sample keeps the normal frame statistics honest. Measuring every frame would distort the numbers that benchmark runs already rely on.

In main I need to turn the measurement on before the loop starts, next to orbitOverRun, and only under --benchmark. After exec I print the part summary as a second line after the existing one. partProfile().summary takes the pixel count, which I pass as width() times height(), probably so costs can be shown per pixel. The window size read after exec is probably still the drawn size, but that needs a check. A test should pin down two things. Without --benchmark nothing extra is printed. With it, the frame stats line stays first and the part line follows.